The render tests and the kernel cross-framework test each compare pictures in their own way: hand-written loops in one place, a difference struct plus assertions on its fields in another, and a bit-for-bit pixel count elsewhere. Size mismatches, NaNs and failure messages are handled differently in each. I want every test to use one shared comparison of two pictures against a tolerance, so that a failure explains itself the same way everywhere.

Today the GPU render tests call compare, which returns an ImageDifference. For displaced frames they assert sameSize and then check that pixelsBeyond is at most kSnappedFraction times pixels, streaming largest on failure. For pattern and mask they check that largest is within kPatternTolerance. The layout test uses differingPixels, a memcmp count that returns -1 when the sizes differ, and expects zero. Every caller has to put the size check, the share check and the message together itself, and the cross-framework kernel test has its own loop with no NaN handling.

I'll move comparison into a shared PictureComparison header, pulled in through the render test header, and call predicates that each state one expectation: picturesMatch for a tolerance, picturesMatchExceptShare for "all but a share of pixels", and picturesDiffer where a test wants a change. Each is wrapped in EXPECT_TRUE or ASSERT_TRUE. I prefer returning a gtest assertion result over returning a struct: the predicate can then carry the size mismatch, the largest difference and the count beyond tolerance in its own message, which replaces the separate ASSERT on sameSize and the streamed largest. compare and differingPixels then go away from the helpers, and the other render and kernel tests move over in the same step.

Exact-match callers pass a tolerance of 0.0f instead of relying on memcmp. That probably differs only at the edges, since +0 and -0 compare equal by value but not by bits. NaN must still count as a difference, as compare did, and differently sized pictures must fail rather than match. Tests should pin down the size mismatch, a NaN on one side, a zero tolerance, and a share that sits exactly at the limit.